Loading a sound on a background thread leaves the audio context attached to that thread afterwards, and when such a thread exits the audio library warns about a leaked context. Loading should leave the calling thread's context exactly as it found it, whether or not one was set. Separately, fades are evaluated against a DSP clock that is re-read for every voice, and in Update a second time for pruning. So voices in one pass, and even one voice's gain and its fade cleanup, can disagree on "now". A single pass should use one consistent time.

CreateSound decodes the file, converts it to PCM and then calls MakeCurrent before generating and filling the buffer. MakeCurrent probably binds the engine's context in a way that stays on the calling thread. For a worker thread that only loads assets, the context stays named there after the call returns. The library then reports a leak when the thread ends. The decode-failure return happens before any context work, so only the path after decoding needs care.

I want CreateSound to read whatever alcGetThreadContext currently reports, set context_ as the thread context, and put the old value back when the function exits. I'll do this with a small RAII holder rather than explicit restores, so that every return after the switch is covered. If the previous value is null, restoring it clears the thread context, which is what a fresh worker wants. If a caller already had its own thread context, it gets that one back. I'm not reusing MakeCurrent here because its semantics are the cause of the problem, and other callers on the main thread probably still rely on it.

For timing, Apply(Voice&) calls DspClock itself, so ApplyAll and Update sample the clock once per voice. In Update, pruning reads DspClock again after Apply. The gain can therefore be computed at one time while fade points are dropped against a later one. I'll add an overload, Apply(Voice&, std::uint64_t clock). The existing one-argument form will delegate to it with DspClock(), so single-voice callers keep their behaviour. ApplyAll and Update each take the clock once, before the loop, and pass it down. Update reuses that same value for upper_bound pruning. In Update the sample comes after RenderSilently, so silent rendering's advance is included. The header needs the new overload declared.

Tests should check three things. After CreateSound on a thread with no context, alcGetThreadContext is null again. A thread that already had a context keeps it. A failed decode leaves the context untouched. For fades, several voices with identical fade curves should get identical gains in one ApplyAll or Update pass. Pruning should keep the last point behind the clock that was used for the gain.